Textured, bilinear-filtered drawing in the software rasteriser is too slow for the common sprite case. That case is a power-of-two wrapped texture modulated by a flat diffuse colour, drawn opaque or with the over or add presets that take the max of alpha. Each such span is shaded into a scratch buffer and then blended in a second pass, four pixels at a time, even on processors with wider vector units. Multi-threaded drawing splits the target into interleaved row bands, so every band walks every row of every primitive. I want this much faster, with pixels identical to today's, bit for bit.

Right now `draw_primitive` loops over every row from the primitive's first row to its last, clipped only to the clip rectangle, and asks `band.accepts(y)` whether to draw it. The bands are interleaved, row y going to band (y / band_rows) % band_count. So each participant pays for the loop over every row of every primitive, and the split into bands is tied to the participant count. For each covered span, `shade` fills the scratch buffer 256 pixels at a time and `write_span` blends it into the target. The over and add kernels work four pixels per SSE2 step.

I am replacing the filter with a plain `row_band` holding rows [first, end). The row range is clamped to it once, and triangles whose range comes out empty return early. `clear_rows` and `clear_depth_rows` clamp the same way. Drawing band by band then gives the same pixels as drawing whole. The pool side moves to a list of items that idle participants take from each other. Each band is an item, so the band count no longer has to equal the participant count.

For the shading, I am adding a fused path that samples, modulates and blends in one pass with no scratch round trip. It must sample exactly as `sample_linear_wrap4` does, so it can only run where that sampler would be chosen. I am pulling the condition out of `pick_sampler` into `four_pixel_sampling`, so that both uses read one test and cannot drift apart.

`pick_fused` then refuses everything the fused kernels don't model. It refuses an alpha test and any target other than a8r8g8b8 or x8r8g8b8. Both colour and alpha ops must be modulate of texture by diffuse. Diffuse must be uniform over the triangle, and so must specular when it is enabled. The only blends it takes are none (copy) and the separate-alpha max presets with add, src_alpha and a destination of inv_src_alpha or one. It fills `fused_span`, skipping the modulate when diffuse is pure white. It keeps only the RGB of specular, adds it only when that is nonzero, and marks x8r8g8b8 targets so their alpha byte is written as the general path writes it. Per span, it covers whole groups of four counted from the span's start, the same grouping the four-pixel sampler uses. The general path takes the remainder of fewer than four pixels. I still need to confirm that the attributes the general path shades with are right for that first leftover pixel, not for `lo`.

For processors with AVX2, `kernel_over_max` and `kernel_add_max` first call `blend_avx2`, which returns how far it got. The existing SSE2 loop and scalar tail finish the rest. Dispatch happens at run time through `span_simd()`, so a build that runs everywhere still uses the wide path where it exists.

Tests must pin bit-exactness. For the kernels, I loop over each SIMD level the processor has, forced with `limit_span_simd`. Each level runs lengths 1 to 40, to cover the wide kernel's tails, with force 0 and 0xFF000000. The sources have alpha 255 and alpha 0 mixed in, and each result is compared with `blend_pixel` per pixel, with the level restored afterwards. For the fused spans, a new pipeline switch that defaults to on lets a test draw the same scene with and without them. The test compares raw stored words, including the x8r8g8b8 alpha byte. It also compares banded against whole drawing.